Two Prometheus integration tests each carry their own copy of the code that finds the installed Prometheus binary and picks a free TCP port to start it on. The copies have already drifted in their comments. Keep one shared version so that both tests, and any later server-backed test, use the same behaviour.

This test file and another Prometheus test each define `prometheusPath`, which returns the first executable among /usr/bin/prometheus and /usr/local/bin/prometheus, and `freeTcpPort`, which binds a socket on loopback port 0 and reads back the port the kernel gave it. The bodies are the same, but the comments differ. This one says nobody else takes the port because the namespace belongs to the test. The other says Prometheus is started again on another port if this one is taken in the meantime. I keep the second wording, because it matches what the helper actually guarantees.

I move both functions, as inline, into the shared test helper header that already has `waitForSample`. They stay in `ramblet::test`, and that header needs `<unistd.h>` for `::access`. In both test files I delete the local copies from the anonymous namespace. Leaving them there would make the unqualified calls ambiguous. Nothing in behaviour changes, so the existing tests are enough to confirm both files still build and still skip when Prometheus is not installed. I still need to check that each file includes the header.